A few lines in the test that drives a console with a simulated sonar head run past the project's line-length limit: the loop that waits for the head's "listening on" message, and the statement that writes the temporary Vexar.INI. The formatter flags them. The test's behaviour should stay exactly the same, and the lines should be wrapped to match the rest of the codebase so the format check passes.

The test waits up to a 10000 ms QDeadlineTimer for the helper process to print its listening port. The while condition joins the deadline check and the waitForReadyRead call on one over-long line. Further down, the std::ofstream statement writes the [System], [Sonar] and [View] settings as a chain of string literals. Its first line is long, and its continuation lines line up under the opening quote far to the right. Neither is a functional problem. Both are simply wider than the column limit the formatter enforces, so a format check flags the file. The same reflow is probably needed wherever else long expressions were written before the limit was applied.

I will let the formatter settle the layout rather than hand-tune it. The loop breaks after the && and the second operand lines up under the first. The stream statement puts the << on its own indented line, with the adjacent literals stacked beneath it. Adjacent string literals still concatenate, so the INI text stays byte-for-byte the same, newlines and key order included. The condition keeps its operands and order. No new test is needed. The existing ConsoleWithHead test should still pass unchanged, which shows that nothing but whitespace moved.